When a user opens the properties dialog from the tool bar and simply presses OK without changing anything, the saved settings should come back exactly as they were. Today a stored colour value outside the range the dialog offers, such as "5", probably does not survive this: confirming the untouched dialog seems to overwrite it. The existing bubble data in the array entries should also keep its content. Confirming a dialog the user never touched must not quietly rewrite their configuration. We want an end-to-end check that pins this down.

My guess is that the dialog loads "Tokalo Tokalo/Color" into a control with a fixed set of choices. When the stored value is out of range, the control likely falls back to some default or clamps the value, and OK then writes the control's state back without regard to what was loaded. So an out-of-range "5" gets replaced even though the user touched nothing. I still need to check the dialog code to confirm the fallback path. The fix I want is to remember the loaded value and write it back unchanged unless the user actually picks a different colour. Clamping on load only looks like a fix: it stops the control from misbehaving but still loses the user's number.

The test sets Color to "5" and "Tokalo Tokalo/Tokalo Array/Tokalo0001" to "111" before starting. It opens the dialog the same way as propertiesFromTheToolBarMakeLargeBubbles, by clicking the tool bar at client offset 114 + 15, 19. It waits for the window whose title matches "のプロパティ$", presses Return, and waits for that window to go away. Then it closes the main window through the window manager, waits for the process to exit, and reads the settings back. Color must still be "5".

For the array row, the earlier test shows that a saved Tokalo0001 row has a fixed length (1024 / 64). A row saved from the dialog is probably padded out to that length. So I only require Tokalo0001 to start with "1110": the original "111" is kept and the padding follows. That avoids tying the test to the exact padding while still catching a row that was reset or cleared.